Each robot record carries its path, block path and laser scan inline. That makes the record heavy to copy and publish, probably the main cost in the robot-status benchmarks. Those benchmarks also silence logging, so they do not reflect the logging configuration we ship. The per-robot data should stay the same, with cheaper copying and realistic benchmark numbers.

Today the default-record test reads the payloads directly. It sums stPath.iCount, stBlockPath.iCount, stBox.iCount and stLaser.iPointNum and expects the total to be zero for a robot the store has never seen. I am changing the path, block path and laser members so they sit behind an accessor instead of being raw structs in the record. The counts then come from stPath.Count() and stBlockPath.Count(), and the laser data comes from stLaser.Get(). stBox stays as it is and keeps its plain iCount. I am not wrapping only the laser scan, because the two path members are the other large arrays that get copied with every record.

The test still has to pin down the same thing: a freshly created default record reports empty paths, an empty box and zero laser points. The other defaults must also stay the same: iAction 199, error code and map element -1, block form -1 and robot process -1. That way the new wrapper's default state cannot quietly carry stale data. Every other reader of these members probably needs the same accessor update, and I still need to check those call sites. The benchmark mains switch from Bench::QuietLogging to Bench::ShippedLogging, so their timings include the logging setup we actually deliver.